The teacher's view of pupils' live status has several problems. When the same pupil runs the test twice at once on one computer, both runs write the same status file, and each overwrites the other. A status file can sit under a name that does not match the pupil and host inside it and still be shown as that pupil. Names and topics are shown exactly as written, control characters included. Each run should have its own status, a status should only be accepted under its own name, and the teacher should be able to tell which account wrote it.

Today `PupilStatus::fileName()` builds the name from the user and host alone. Each character outside letters, digits, dot, underscore and dash becomes an underscore, and `Suffix` goes on the end. `readAll` hands each listed name to `FileEntry::read` with `MaxBytes` and the flag that refuses anything but a plain file, then parses whatever comes back. `fromJson` copies user, name, host and topic straight from the JSON. Nothing ties a file's name to its contents, and nothing records who wrote it.

The collision comes from the name. Two runs for one user on one host map to one file, so I need a per-run part. The status gets an `id`, written into the JSON. The name gains a dash and the first eight characters of that id. If the id is shorter, `rightJustified` pads it with zeros on the left, so an empty id still gives a fixed-width "00000000". On reading I cap the id at 64 characters before turning it into Latin-1 bytes, so a file cannot grow it without limit. The struct needs the new `id` field and an `owner` field. That change goes in the header, and I still need to look at whoever fills `id` when a run starts.

Checking names and owners means `readAll` needs the opened file's `stat`, and `FileEntry::read` only returns bytes. So I open the folder once with `O_DIRECTORY`, then `openat` each name with `O_NOFOLLOW` and `O_NONBLOCK`. A link is refused, and a FIFO never blocks the open. `fstat` must report a regular file before I read. This follows the `openat`/`fstat` pattern the result folder reader already uses, rather than adding a second helper that returns both bytes and metadata. I read `MaxBytes + 1` so a file larger than allowed comes back oversized. Whether `fromJson` then rejects that length still needs a look. `st_uid` goes into `owner`, so the view can show who actually wrote the file.

After parsing, I recompute `fileName()` from the parsed fields and drop the status if it differs from the name on disk. That covers a file copied or written under someone else's name. It also means status files written before this change, which lack the run part, no longer match and are skipped. I accept that, since those files are short-lived. The text fields go through `SafeText::printable` so control characters never reach the view. Other readers are taking up that helper in this same round of work, so it probably exists already.

For descriptors, every early `continue` after a successful `openat` must close `fd` unless `QFile` has taken it with `AutoCloseHandle`. The failing-stat and failing-open branch closes it by hand. The folder descriptor closes once after the loop, and if the folder cannot be opened I return the empty list. I also need to check `isStatusName` and `remove`, and any writer that picks the file name. They probably only care about the suffix, but the writer must now have an id set before it writes.

Tests should pin these cases down. A status written and read back keeps its id, fields and name. A valid status renamed to another pupil's name is dropped. A FIFO with a status name is skipped and the read does not hang. A symlink to a valid status is skipped. `owner` equals the file's uid. Control characters in the name or topic come out cleaned. An id longer than 64 characters is cut to 64. Two statuses for one user and host with ids that differ in their first eight characters get different file names and both appear in the list.